Pooling on CPU handles only fp32 tensors today. Quantized models whose graphs contain pooling layers on int8 or uint8 data get no CPU kernel for those layers. We want max and average pooling to run on 8-bit inputs as well. The 8-bit side has its own pooling-type convention (0 means average, anything else means max), and that convention should be documented.

At the moment the creator asks `createClassicLeaf` for `PoolingCPUFP32` and passes `void` for both 8-bit slots, so only the fp32 leaf exists. Inside the fp32 source, an anonymous helper `poolGeometry` builds a `ConvGeometryFp32` from `bottom_`, `top_`, `kernel_`, `strides_` and `pads_`. It fills in the in/out height and width, the kernel, the strides, ones for the two dilation-style fields, the four pads, and a trailing 1. The uint8 and int8 leaves I'm adding will need exactly the same window description. Copying that helper into each of them would let the three drift apart.

So I'm moving it into the shared base as a protected `windowGeometry()` that reads the members directly, with the same field order. The fp32 max and avg paths will call it in place of the old helper, so fp32 output should not change. The header will include the fp32 conv geometry header. The creator will wire in `PoolingCPUUINT8` and `PoolingCPUINT8`. I'll rewrite the parameter comment to give the 8-bit pooling-type meaning, which agrees with fp32's "1 is max" on 0 and 1 but differs for every other value. Tests should check that fp32 max and average results are unchanged. They should also check 8-bit pooling with padding and SAME, and that type 0 on 8-bit data picks average.